When a send thread cannot get a frame to its hop, every failure is treated the same way, as if the hop were unreachable. A node whose machine accepts the TCP connection but is too busy to finish the handshake, or to take the write in time, is therefore treated as gone. In the benchmark, dead-node requests then name nodes that were only slow. Slow peers need to be told apart from absent ones, both to the engine and in the counters. Operators should also see how long messages of each system command wait in the send queues.

Today `Written` has four outcomes: whole, dropped, failed and abandoned. `settle` turns `failed` into `unableToSend`, which takes no reason. So the engine's `sendFailed` hears about a refused connection and a handshake that timed out against a live listener in exactly the same way. Both invalidate the hop. Pings that fail this way feed suspicion of the node as though it had vanished. The task also counts failed connects with a single number, `connectsFailed_`, which hides which kind of failure dominates under load.

The root of the problem is that the information exists at the point of failure but is lost before it reaches the engine. The connector knows whether TCP completed before the TLS handshake failed. The write path can tell from errno whether it ran out of time. I want a fifth outcome, `stalled`, meaning the peer took the TCP connection but not the frame. It should flow through `settle` into `unableToSend` as `TBXEngine::SendFailure::slowPeer`, while `failed` maps to `unreachable`. `unableToSend` gains the reason parameter and passes it on to `sendFailed`. `sendFailed` defaults its reason to unreachable, so callers that never learn of this distinction keep their old behaviour.

I could have given the cache lease a reason, the way it already reports `shortOfDescriptors()`. However, the connector runs on the calling thread. A thread-local flag, cleared just before `acquire` in `sendOnConnection` and read when the lease comes back empty, keeps the cache's interface untouched. I keep the new state a distinct enumerator rather than a flag beside `failed`, so every switch over `Written` has to decide what a stall means. In `sendOnChannel`, a stalled write leaves a frame cut short just as a failed one does, so the channel must close for it too. On the success side, `settle` should now tell the engine with `sentTo`, so the engine can learn that a hop is answering.

For observation I add two counters on the task. `connectsMetSlowPeer` counts failures after TCP was taken. `connectsUnanswered` counts TCP requests that got no answer before the time ran out. Both are subsets of `connectsFailed`, and a refused connection belongs to neither. I also want the longest queue wait per counted command, indexed like `framesPerCommand_`, with slot 0 standing for every service other than the system one. A new `noteWait` runs in `handleBlock` as soon as the message is taken. It computes queued-to-taken in microseconds and raises `longestWait_[command]` to the maximum. The store has to be a compare-exchange loop, because several threads race on the same slot. `longestWaitFor` returns zero for any command at or past `kCountedCommands`, as `framesSentFor` already does. The benchmark's traffic line then reports the split counters.

The edge cases need care. The thread-local flag must be reset before every acquire, or a stale value from an earlier connect would mislabel a plain refusal. A lease that is only short of descriptors must still take the `waitForDescriptors` path and never count as stalled. Which errno values mean "out of time" on the write needs a look at what the socket layer actually reports. A write broken by the far side should stay `failed`.

Tests should pin down four things. A listener that accepts TCP but never completes the handshake should produce `slowPeer` toward the engine and raise `connectsMetSlowPeer`, while `connectsUnanswered` stays unchanged. A closed port should raise neither of the two new counters, and the engine should see `unreachable`. A stalled channel write should close the channel. Finally, `longestWaitFor` should only grow, and should stay zero for commands out of range.